The symbol reader can only do two things. It loads every function together with all of the DWARF line and inline information, and it has no way to look up a data object by name. A watcher that checks the library's contract needs the function table at once but needs line information only when it has a problem to report. That watcher also has to find named globals, such as the heap's high-water offset `qevos::heap::g_heap_used`, to learn their address and size. The goal is to open an image for its symbol table alone and still get the same functions, with no lines. It must also be possible to look up every data object of a given readable name.

Today `Symbols::open` builds an `ElfFile`, which always calls `dwarf_begin_elf`. When DWARF exists, `open` then runs `read_lines` and `read_inlined`. A caller that only wants function names and ranges still pays for every line table. `read_functions` also discards every symbol that is not `STT_FUNC`. So a global like the heap's used-bytes counter cannot be found, even though the symbol table holds its address and size.

For the first need, I add a choice to `open`: read everything, or the functions only. The default is "everything", so existing callers keep their behaviour. `ElfFile` gets a matching choice so that DWARF is never opened in the functions-only case; its handle then stays null. The existing `file.dwarf() != nullptr` guard in `open` already skips line and inline reading when the handle is null. I only need to pass the right mode through. With no line data, `has_lines` should report false and `line_at` should find nothing.

For objects, the table the code suggests is `functions`, but it is the wrong place. That vector is sorted by start with no two entries overlapping, and lookups binary-search it. Mixing data in would break that invariant and let an address lookup or `function_named` return a variable. Instead I keep objects in a separate vector in `SymbolTables`. I collect them in the same pass over the symbol table, before the function path with its global/local bookkeeping. I also store them under their raw names rather than running `readable` on each, because only a handful will ever be asked for and making every name readable at load is wasted work.

The lookup pays that cost only where it might match. It takes the part after the last `::` of the requested name, or the whole name if there is none. It keeps raw names that contain that part, and only those are passed to `readable` and compared with the full requested name. This pre-filter is sound because a mangled name should still contain each identifier's characters verbatim. The result carries the requested name with the object's start and size. It returns a vector rather than an optional, because several files can each keep a local object of the same name. An empty reader returns nothing.

The test should open the fixture image in functions-only mode. It should check that `inner` has the same start as in the full reader, that `has_lines` is false, and that `line_at(inner->start)` is empty. Looking up `qevos::heap::g_heap_used` should give exactly one object of size 4. Asking for `inner` as an object should give nothing, which proves that functions do not leak into the object lookup.